The sources no longer follow one formatting style. Some files put the body of an `if` on the same line as its condition and others don't. Some lines run past the column limit. Streamed failure messages in the tests are aligned far to the right under the macro call. This makes every later change noisy: running the formatter on a touched file rewrites unrelated lines, so reviews mix real edits with whitespace churn. I want the matcher tests and the zip search code brought into line with the project's formatting rules, with no change in behaviour.

Today the Matche tests and their helpers are written in a compact hand style. Guards sit on one line with their action, as in `if (m[i] != '[') continue;` in HasMalformedSet and HasPosixBracketSymbol, and the upper-case fold in FoldAToZ. The `<<` chains after EXPECT_EQ and ADD_FAILURE are hand-aligned under the first `<<`, which pushes them to a deep indent. The directory search code has the same habits. ListingPath is a one-line function, and AbsoluteFolder has a ternary line longer than the others around it. Several `if (...) continue;` guards in TSearchData::Advance are also on one line.

Nothing here is broken functionally. The problem is that the layout disagrees with what the formatter produces. Whenever someone edits one of these files and formats it, the tool reflows lines they never touched. I want a single formatting-only pass that settles this, so later edits show only their own lines.

I could hand-edit just the longest or ugliest lines, but that leaves the files in a state the formatter would still rewrite, and it puts the noise off to the next change. Running the formatter over the affected files and accepting its output is better. Every `if` body moves to its own indented line, and over-long lines are broken. The streamed messages after EXPECT_EQ become a continuation line indented under the macro call instead of aligned to the first `<<`. ListingPath becomes a normal three-line function. The ADD_FAILURE chain in AgreesWithFnmatchOutsideItsRules is refilled to the width limit rather than kept in its old grouping.

A few things have to survive unchanged and are worth checking after the pass. The short range-for in that same test, which ORs `rule.explains(mask, ours)` into `explained`, stays on one line. So the style apparently allows short loop bodies inline while forbidding inline `if` bodies, and I keep it as the formatter leaves it rather than forcing it apart. The `struct stat status {};` initialiser in Advance stays as written. The macro continuation lines must still attach the message to the same assertion; they do, because only whitespace changes. No token, condition, or bound moves. For example, the `j + 2 >= m.size()` check and the `m[j] == '!' || m[j] == '^'` negation test in the set scanners are untouched.

The same pass has to cover the other sources that drifted, such as the zip directory search file with AbsoluteFolder, FileAttributes, the TSearchData destructor and Advance, plus probably the rest of the tree. Otherwise the inconsistency just moves. Whether the formatter configuration itself needs adjusting, or whether a format check runs in CI, still needs a look. I should not assume either.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the existing suite still passes as it is. That covers the ResultCodes and BracketSets tables, the HasWildcards cases, and the seeded fnmatch comparison, which should report the same agreements as before. Running the formatter a second time over the reformatted files should also produce no further changes. That is the real check that the pass is complete and stable.